A few spots in this file are laid out differently from the project's formatter style: the std::to_chars call in GeneralNumberText is wrapped in an odd way, and the second line of kThresholds is off by one column. Bring them in line so the formatter check passes without changing behaviour.

GeneralNumberText puts a double into a 32-character buffer with std::to_chars, using the general format and 15 significant digits, and throws std::range_error when the number does not fit. The way that call is wrapped does not match what the formatter produces. It splits right after the equals sign, where the formatter would keep the call on the first line and line its later arguments up under the open parenthesis. The second line of the kThresholds initializer is indented one column too far, so 100000.0 does not sit under 10.0 just after the brace. This is layout only. The arguments, the 15-digit precision, the error check and the five threshold values all stay exactly the same.

Other files in this change get the same kind of clean-up: access specifiers indented by two spaces and trailing comments realigned. So this is probably one formatter pass over the whole project, and I should not make any hand edits that go beyond it. No new test is needed. The existing number-text and threshold tests should still pass unchanged, and running the formatter again should leave the file as it is.